The option boxes (music, anti-aliasing, colour, remain-p) can show a greyed state. Clicking a greyed box should simply leave the greyed state rather than cycling through it again. Ticking a greyed music box should turn music on, but today the change probably goes unnoticed.

Right now `opt_mus_Click` is tied to `QCheckBox::toggled`. That signal fires only when the box's checked flag flips. I believe Qt treats a partially checked box as already checked. If so, moving from greyed to ticked emits no `toggled`, and the music handler never runs. The program treats a greyed box as clear, so that move must count as a change. I'll listen to `stateChanged` instead, which fires on every move between the three states. The existing comment still holds: any source of the change counts, whether the player, Defaults or the start-up preferences. `opt_mus_Click` then probably has to take the state value rather than a bool, and it must read greyed as off.

The second half is how a click behaves. A tristate box cycles back into greyed on a later click, so the player could land there again. I'll add a small helper in a new check_value header that makes a click on any of `opt_mus`, `opt_aa`, `opt_color` and `opt_remainp` leave the greyed state. I'm applying it in one loop so all four behave the same. Tests should cover three things: greyed to ticked starts music, greyed to clear leaves music off, and a click on a greyed box never ends up greyed.